The database can only be backed up from the exit reminder, and doing so closes the connection around the copy. That commits whatever a window still has pending, refuses the copy whenever a journal sits beside the file, and ends the whole run if the reconnect fails. I want the backup-and-restore window to offer the same backup, reachable at any time. The backup should never touch the running session or its unsaved work.

Today w_exit::cb_1_clicked does the whole job. It asks for a folder, starting from the [BACKUP_WRING] DIRECTORY setting, and writes the answer back. It names the file with backup_file_name, then calls backup_copy. backup_copy disconnects sqlca, which commits pending work, and gives up if a -wal or -journal file is present. It then byte-copies through QSaveFile, sleeps 2 seconds and reconnects. If the reconnect fails, the exit window calls sql_error and closes every open window. Copying the file while connected would be unsafe, so the disconnect is the cause. But it makes a backup silently commit edits and risks the whole run.

I'll replace backup_copy and its outcome struct with one routine that both buttons call. That routine asks for the folder, remembers the answer whatever it is, names the file and reports under "备份数据库". The copy itself becomes a consistent copy of the running database. It holds exactly what was committed, whatever another program writes meanwhile, and the runtime needs to provide it. sqlca stays connected, so the reconnect and close-everything path goes away. The exit window's includes shrink to match.

The cancel (0) and chooser failure (-1) messages stay as before. The failure message now carries the copy's error text. A test should check four things: the backup excludes a window's uncommitted changes, sqlca is still connected afterwards, those changes remain pending, and cancelling still stores the chosen folder.